When the reader opens a compressed topic, it decodes the whole plain packet into memory. A big compressed topic can need many megabytes, far more than a DOS machine can spare. The reader should still open and show large compressed topics. It should keep only the topic's message index and the message being read in memory, and put the expanded packet in its private working directory. Small compressed topics should keep expanding in memory as they do now, and plain topics should not change.

Today TopicPacket::Open sees that a packet looks like an archive and calls ExpandInMemory. That function reserves the member's original_size in a std::string, decodes through a StringWriter, returns the string, and reports its fault through an out parameter. After that, every record comes from expanded_. Memory use therefore grows with the topic's plain size and has no ceiling. That is the problem for large compressed topics.

I'll split the decoding from where its output goes. ExpandCompressed takes any BlockWriter from lzh/block_io.h, so one decoder serves both a string in memory and a DosFile through DosFileIo. It returns the fault text. To choose a path before decoding, I need the plain size, so ExpandedSize reads the first member header and gives original_size, or 0 when there is no header. Open gets a spill_path and a memory_limit. A topic spills to the file only when a spill path is given, the expanded size exceeds the limit, and the file can be created. Otherwise it expands in memory as before. A new in_memory_ flag tells the record reads whether to use expanded_ or file_. The default limit is 4 MB, set by kMemoryExpandLimit and made adjustable so that tests can force the spill path on a tiny packet. Tests that lower it have to restore it, so the reader fixture resets it in TearDown. ReaderSession passes a TOPIC.ZMP in its private temp directory, and each new opening replaces that file.

The tests should pin down the following. With limit 0, the packed topic opens without a fault, reports itself as compressed, and gives the same message as before. The spill file holds the plain packet, whose title sits at offset 63 and whose size is a multiple of 128. Under the default limit no spill file appears. A reader run with a low limit leaves TOPIC.ZMP beside MESSAGE.TXT and still shows the message correctly.